The luma QC library has no photosensitive-epilepsy flash check. Users cannot tell from its reports whether content flashes too often. We want a luma-only screening after the general flash rule: for each frame, the share of the screen in a luminance transition, and the count of flashes in the one-second window ending on that frame. Like the other added values, it should be possible to skip it.

Today the value table ends its added values with the signal levels. Those run from luma_min to above_range at index 29, and LUMAQC_VALUES_ADDED pulls them in through LUMAQC_LEVEL_VALUES. I am adding a new group, LUMAQC_FLASH_VALUES, with flash_area at 30 and flashes_per_second at 31, and chaining it after the levels. Giving it its own macro, rather than appending to the levels macro, keeps the groups matched to their skip bits: LUMAQC_SKIP_FLASH_VALUES is a new bit of value 8 (bit 3), separate from the event and level bits. Both values are SEQUENCE and ALONE because they depend on state carried across frames and are not computed in the picture pass. Both name flashes as their compute function and REPORTS as their output. flash_area has a FIRST_FRAME_OR_MINUS_ONE first-frame rule, which matches its documented -1 when the picture has no whole 8 x 8 block. flashes_per_second uses NEVER for that field, as most added values do.

Other code still needs to agree with this. That means the FlashState and flashes() implementation, the new settings comment for fps now that it drives the window, the report's new Flash segment kind, and the metadata for every value. The existing skip test should establish three things. LUMAQC_SKIP_FLASH_VALUES leaves only these two values NaN. The event and level skips leave them alone. ALL, and a bit outside every group, skip them too.